The tablet forum list test file reads poorly. Several assertions are split across many lines for no good reason: the four cell-type checks in the rows-and-heights test, the picture-tap call in the topic panel test, and the page-counting loop in the edit-reopen test. Meanwhile the analytics page-log comparison in the composer test is wrapped awkwardly. The include block also does not follow the order we want. I'd like the file laid out consistently so reviewers can scan it. Nothing about what the tests check or how they behave should change.

Right now the file includes its own subject header, forum/QBIPadLuntanViewController.h, first, ahead of the account and data headers. It does not sit in the sorted run of forum headers where it belongs by name. In the platform/ui group, Application.h currently comes before Image.h. Several statements are wrapped at a narrow column width. The four EXPECT_NE checks in RowsAndTheirHeights each cast the result of tableViewCellForRowAtIndexPath to a cell class, and each is broken across three lines with inconsistent indentation. The imageTap call in TopicRowsOpenTheOnePanelOverTheTab and the range-for in the opened lambda are broken the same way.

There is no behavioural fault here. The need is purely about readability and a consistent house layout. The cell-type checks are the clearest example. They are four parallel statements that differ only in the cell class and the table index, and the current wrapping hides that. Put on one line each, they line up, and a reader can see at a glance that tables 0 to 3 map to HuaTiTableViewCell, FaBiaoTableViewCell, HuiFuTableViewCell and SixinTableViewIpadCell. The same goes for the single-statement loop body that counts "begin lumo_ipad_hudong_luntan_detail_in" lines. It reads better on one line.

The include order is the other half. The own header moves into its alphabetical slot between QBIPadLuntanDetailViewController.h and QBIPadPostViewController.h. In platform/ui, Image.h ends up before Application.h. That order is not alphabetical, so before settling on it I need to check whether a sorting formatter pass would flip it back. If it would, the file would churn on the next run. Include order should not matter for compilation, but I'll still build the file to make sure no header relied on the old order.

I considered simply re-running the formatter with its current settings. I also considered raising the column limit globally. That would not explain the one place where I want the opposite: the EXPECT_EQ on the page log in WriteAndEditOpenTheOneComposer. There, the first argument and the expected vector are better aligned under the open parenthesis, with the two strings "begin lumo_ipad_hudong_luntan_post_in" and "end lumo_ipad_hudong_luntan_post_out" stacked. The two expected lines are easier to compare stacked than run together. So I am applying the layout by hand, judged statement by statement, rather than mechanically.

The edge to watch is that nothing changes meaning. Every expression must stay token-for-token the same: the same casts, table indices, the `first` index path, the "/p.jpg?x=1" URL built from s.server.host(), the 1000 by 500 blank image, and the `log.end() - 2` range. The parenthesised vector in the EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the brace-list comma. I'll diff the token streams mentally, or compare preprocessed output if in doubt. Nothing outside this file should need to change for a layout-only edit, though the formatter configuration may deserve a look if it would undo this.

No new test is needed, since no behaviour moves. What must hold is that the file still compiles and every existing TabletForumList test passes exactly as before. That includes RowsAndTheirHeights, TopicRowsOpenTheOnePanelOverTheTab, WriteAndEditOpenTheOneComposer and ASuccessfulEditReopensItsRowWhileItIsInTheList, with the same assertion counts.